The argument fuzzer drives every library routine with arbitrary arguments inside guarded blocks, but the batched lookup entry point is never exercised. Its arrays of answers and its pairing with the single-key lookup go untested, so an out-of-bounds touch or a batch result that disagrees with a lone lookup of the same key would pass unnoticed. The fuzzer should call the batched lookup with arbitrary row and key counts and check each answer against the single lookup. Inputs already saved from earlier fuzzing must still replay exactly as they did.

Today `step` reads one byte and takes it modulo 56. Values 0 through 46 select individual routines and 47 through 55 go to the random-stream default branch. `World` owns guarded arrays for keys, a child table, the state, compact keys and saved random states. It has nothing that could hold the level, value and status answers of a batch of lookups, so `tree_lookup_many` has no arrays to write into and is never called.

I am adding a new opcode, 56, and widening the modulus to 57. This keeps the meaning of every byte below 56, because for those `byte % 57` equals `byte % 56`. Saved crash inputs with such bytes still pick the same operations. Bytes 56 and above will map differently than before. That cannot be avoided, and the comment should claim only what holds: bytes below 56 keep their meaning. Renumbering the random streams or putting the batch call inside the default branch would break replay more widely, so appending the opcode is the better choice.

The batch needs three new guarded outputs sized by `slots`: `levels` and `values` as int32, and `statuses` as char. It also needs a one-element `CellKey` block so that each key can be looked up alone through a separately guarded argument. I should not point into `keys`, because the single lookup expects a pointer to exactly one key. All four blocks have to go into `check()` as well, otherwise overruns into them would go unreported. The row count `a` and the key count `b` come from `capacity_within`, bounded by `rows` and by `slots`. That lets the fuzzer try counts that fit and also counts near the edge, as the other cases do.

After the batch call I loop over the first `b.g[0]` keys. This reads back the count the routine left in `b`, not the count I requested. For each key I copy the key's two words into `one_key`, call `tree_lookup` with the same child table, state and row count, and require equal level, value and status letter via `FUZZ_CHECK`. One edge case needs a look: if the routine may change `b` or `a` on error, the loop follows whatever it reports. I should confirm with the interface that a rejected call leaves a count that is safe to iterate over, or at least one no larger than `slots`. Another is a `slots` of zero. Then the guarded arrays are empty, and the call must touch none of them, which is exactly what the guard will catch if it does.

What this pins down is twofold. Any write outside the declared sizes stops the run. And batched and single lookups must agree key by key, on the data level, the value and the status letter alike. I am also updating the header comment to mention that batched lookups are checked against single ones.